The edit menu of the terminal view is not described in one place. Its entries, their order, their separators and their keyboard accelerators (Copy Alt+C, Paste Alt+V, Select All Alt+A, Search Alt+F, and so on) need to be known by the main window, which builds the menu, and by the view, which runs the commands. Today the two can drift apart. The view should publish that list itself, so the main window can build the menu from it and the two always agree.

The terminal panes handle edit commands such as ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_SEARCH_UP and ID_SPLIT, and the main window reaches them through RunCommand. Nothing in the view says which of these belong in the edit menu, in what order, or with which accelerators, so that knowledge probably sits in the main window separate from the command ids. I want one ordered table owned by the view: a small struct holding a UTF-8 label, an id and a shortcut string. A null label stands for a separator, so grouping survives without a separate marker type. A function-local static vector returned by const reference is built once, on first use, and needs no global constructor. It also lets the labels keep their half-width katakana and their &-mnemonics exactly as the menu shows them.

The main window then has to build its edit menu by walking this list. It must add a separator whenever the label is null, turn each label into a QString as UTF-8, attach the shortcut only when it is not empty, and route the triggered id to RunCommand. I still need to check how the main window builds the menu today. Tests should check that the order is right, that separators fall where they belong, that each id appears once, and that every id is one that RunCommand handles. They should also catch a duplicated accelerator. Both ID_EDIT_SEARCH and ID_SPLIT use the mnemonic &S, so that overlap deserves a look.